Two small helpers in the SSH job code, `onlyTheOldFileStayed` and `refusedByServer`, each check whether a stored failure is one particular error case, and each repeats the same rethrow-and-catch block. The duplication should go so that each helper states only which error type and case it checks for. The behaviour must stay exactly as it is today.

Both helpers take a `std::exception_ptr`, rethrow it, and catch one error type. `onlyTheOldFileStayed` catches `SFTPServiceError` and compares against `oldFileNotRemoved`. `refusedByServer` catches `SSHClientError` and compares against `sftpStatus`. Anything else lands in `catch (...)` and gives false. The only differences between them are the error type and the case value. I'll write a single template over the error type that takes the wanted `typename Error::Case` and returns whether the failure matches it. Each named helper then becomes a one-line call.

I'm keeping the named helpers rather than calling the template directly at the use sites. Their comments explain what each check means for the job, and the call sites stay readable. The template only works for error types that have a nested `Case` and an `errorCase()` accessor. Both of these types already have them, so nothing else needs to change. The behaviour is the same, including a null `exception_ptr`: rethrowing a null pointer is undefined, exactly as it is now. Existing tests that cover keeping the old file and server refusals should pass unchanged.